The UDP-based tests around the boot server and IP assignment set up their own QUdpSocket receivers and port holders. Those sockets should bind directly on loopback or any-IPv4 and never consult the system proxy configuration. Otherwise test behaviour depends on the machine's proxy setup and on extra work running on another thread.

Right now the BootServer fixture's SetUp binds `receiver` to LocalHost on port 0 straight away. APortInUseCannotBeOpened binds a `holder` socket to AnyIPv4 with DontShareAddress to occupy a port. Neither socket sets a proxy, so Qt probably applies the default application proxy. That can trigger a system proxy look-up on another thread, which a plain local UDP test has no need for. These sockets are only test scaffolding, so the direct fix is to call setProxy(QNetworkProxy::NoProxy) on each one before bind. That needs the QNetworkProxy include. I prefer this over changing the application-wide proxy factory, because that would reach beyond the test sockets. I only touch the sockets the tests own, not the server under test.

The same pattern exists in the AdminWindow, CtlAdmin and IpAssignment tests, so the same treatment goes there. The existing assertions should keep passing unchanged. The bind must still succeed, and the port-in-use cases must still fail to open the occupied port.